The reader's right-click menu has three gaps. Its command entries show no keyboard shortcuts, so users can't learn a command's key from the menu. The encoding submenu's "自动" entry never says which encoding it actually picked for the open book. The recent-files submenu lists books by their base name only, so volumes such as 斗罗大陆.第一部 and 斗罗大陆.第二部 look identical, and it doesn't mark the book that is open. Wanted: each command shows its current in-app key, even after the user changes it. "自动" names the encoding it chose. Recent entries show the full name without ".txt" and tick the open book.

Today ContextMenu::build adds one QAction per command, with the text from CommandTable::menuText and a connection to dispatcher->run. The action carries nothing that says which command it is. The menu has no access to key bindings at all: the constructor takes the dispatcher, commands, session, config and window, but no HotKeyManager. So to show keys, the HotKeyManager has to be passed in. That means a new constructor parameter, and the place that constructs ContextMenu needs a look so it passes the manager along.

Keys can change while the program runs, through the preference dialog. So I won't set shortcuts once in build(). Instead I'll store the Command in each action's data and refresh the shortcut on the menu's aboutToShow. There I loop over menu_->actions(), pick the ones whose data converts to Command, and set a QKeySequence built from keys->hotKey(command, KeyScope::InApp) in PortableText. This needs Command to be registered with QVariant, which is probably already done since it travels through the dispatcher, but I should check. Separators and the submenu actions carry no Command data, so the canConvert check skips them.

Setting a shortcut on a QAction also makes it live. The window already handles these keys, so I don't want a second application-wide binding that could clash with it. Qt::WidgetShortcut keeps the shortcut to the menu itself, which is fine: pressing the key while the menu is open runs the command. setShortcutVisibleInContextMenu(true) is needed too, because some platforms hide shortcuts in context menus by default.

For the encoding submenu, the aboutToShow handler already ticks the chosen encoding and enables the entries only while a book is open. I'll add one step: relabel the first action. If a book is open and its configured encoding is TextEncoding::Auto, the label becomes "自动（X）", where X comes from the book's textReading(). Otherwise it stays plain "自动", so a stale name never lingers after the book closes or the user picks a fixed encoding. A local helper, readingName, maps TextReading to a label. Gb18030 and Gb18030Table both read as GB18030, and anything unlisted falls to UTF-32. I also fetch session->book() once instead of once for the path and once for each entry.

In the recent submenu, baseName() cuts at the first dot, which is exactly what merges 斗罗大陆.第一部 and 斗罗大陆.第二部. I'll use fileName() instead and chop a trailing ".txt" case-insensitively, so other suffixes stay visible. Each entry becomes checkable and is ticked when the open book's path equals the entry's path. The menu is already rebuilt on every show, so the tick stays current. The path comparison is a plain string match, so the same book under a differently written path won't be ticked; history and book paths are probably stored the same way.

Tests should pin down several things. A command action shows the in-app key after a rebinding, with no rebuild of the menu. "自动" reads "自动（UTF-8）" for a UTF-8 book under Auto, and plain "自动" when no book is open or a fixed encoding is chosen. Two history entries 斗罗大陆.第一部.txt and 斗罗大陆.第二部.txt get distinct labels without ".txt". Only the open book's entry is checked.